Every call that shows a message box, or opens a file or folder dialog, has to pass a parent widget along. That owner gets threaded through list-file handling, entry adding and the URL dialog, which clutters the call sites. The services should already know which window to parent to, so callers only pass what they want shown.

In UrlDialog::acceptAddress, when the typed or pasted address fails fitsOnOneLine, the code calls m_messages.show(this, …) with the text explaining that a list file holds one entry per line. It then puts focus back on the address edit and returns. Elsewhere the MessageBox and FileDialogs interfaces are changing so that show, chooseFiles and chooseFolder no longer take an owner. QtFileDialogs now uses a stored m_owner instead. appendEntries and the addChosen helpers are dropping their QWidget parameter as well, and those helpers move under ui/. So this call site just has to drop `this`. The message text, the arguments lineBreakOrNulAsShown() and shownOnOneLine(entry), the refocusing and the early return all stay as they are.

Whether the MessageBox the dialog holds is parented to the dialog or to the main window still needs a look. The owner is probably fixed when m_messages is built, and that choice decides which window the warning appears over. A test with a fake MessageBox should check that an address holding a line break triggers exactly one message, still containing the shown entry, and that nothing is added.